The waveform math (time-to-pixel mapping, zoom steps, scroll ranges, fit-to-content zoom, tree-to-levels mapping and pulse-distance timing) currently sits inside the UI widget layer, in the UI namespace, beside the Qt widgets that draw the wave. That ties pure calculations to the widget code, so other parts of the project cannot reuse them without pulling in the UI. I want this logic to be its own layer with its own namespace, and the wave view widgets and their tests to keep working against it. Nothing should change in how the view zooms, scrolls, drags cursors or edits fields.

This test for the wave view widget lives in the UI namespace. It calls the geometry helpers unqualified: XAtTime to find where a time lands on screen, ScrollBarMax and FitZoomIndex to check scroll ranges, kMaxZoomIndex as the last zoom step, WaveSegment::kField when it looks for an edited field, and LevelRange when it lists the expected highlight ranges. That works only because those helpers are declared in the UI namespace too. The test includes the geometry header from the UI waveview folder and pulls in the pulse-distance timing header by its bare name, which probably depends on an include path set for this test target.

The problem is where these pieces live, not how they behave. Geometry, tree synthesis and timing are plain calculations over durations, positions and zoom indices. Keeping them under the UI tree and namespace makes the widget layer their owner. I am moving them into a separate wave module with its own namespace, so the widget code depends on them and not the other way round.

In the test I could add a using-directive for the new namespace and leave every call untouched. I prefer to qualify each name with wave:: at its point of use. The test then shows plainly which symbols come from the model layer and which are widget API such as TWaveShow, ZoomAndPosition or SetFitToContent. It also mirrors what the widget and the renderer will do, since they qualify their calls too: XAtTime, kLeftMargin, kGridSpacing, GridLabel, LevelsOfTreeItem, SynthesiseFromTree. Because the test sits in the UI namespace inside the project namespace, a short wave:: should resolve to the sibling namespace without spelling out the full path.

There are a few details to get right. WaveSegment is a nested enum holder, so its kField constant has to be reached as wave::WaveSegment::kField. LevelRange appears as a template argument of the expected-values vector and needs the prefix there. The bare pulse-distance timing include should get the full module path, so it no longer depends on a special include directory. The format tree widget and move handle headers stay in the UI folder, since those are widgets.

Other code has to move with it. The wave show widget now qualifies its geometry and synthesis calls and includes the new headers. The renderer takes a wave::WaveState. The capture viewer test swaps its ui:: prefixes for wave:: on TotalTime, ContentScrollMax, XAtTime, FitZoomIndex and kMaxZoomIndex. The build files probably need the new sources listed and the new module linked into the UI library and the tests. Any other caller of the old headers needs a look.

The test itself should pin down that behaviour is unchanged, and its assertions already do that. The wheel zoom still stops at the last zoom index. The cursor drag still starts at the pixel XAtTime gives for 5600 ticks at zoom 17. A double-click two milliseconds into the data field still yields an 8-symbol field with value 0xA5. The default scroll maximum still equals ScrollBarMax(17), and zooming out still stops at the fit zoom. The level ranges for each tree item still match. I keep every number in these assertions the same, so that only the names change and a passing run shows the move altered nothing.